A setup value written with spaces around the equals sign, such as "policies = x.csv", comes back with the leading blank included. The game then looks for a file named " x.csv" and fails. Setup strings should be read without surrounding blanks, so that ordinary hand-edited entries work.

SetupString currently returns a const reference straight from GetSetupTable().GetString(key). As the new comment will record, the section reader keeps the blank after "=", so any value typed with spaces around the equals sign carries a leading space. Stray trailing blanks or line endings would also carry through. No file name or setting legitimately begins or ends with a blank, so trimming both ends at this accessor is harmless. It also fixes every caller at once instead of patching each use.

Returning a trimmed copy means the signature has to change from a const reference to a std::string by value. Callers that bind the result to a reference should still work, but they are worth a look. I trim only space and tab at the front, and space, tab, \r and \n at the back. An all-blank or empty value yields "". A test should load a setup table containing "key = value" and check the exact string that comes back. Junk or '='-less lines should still let a game start and run a turn.